name/2 quietly fails on input that can make no name. This happens when the first argument is a compound term, or when the code list has an unbound tail or element, or has a tail that is not a list. It should raise the same errors that atom_codes/2 raises, so that bad input is reported instead of just failing.

Today b_name_2 already returns -1 in two cases: a code outside 1..255, and a list whose tail is itself still a list after skip_list_pairs, which catches a cyclic list. The other bad cases return 0. These are a non-integer element (including an unbound one), a list that ends in anything other than nil (including an unbound tail), and a first argument that atomic_text rejects. I will make all of these return -1, so the error call can work out which atom_codes/2 error applies. A real shortage should still fail quietly, so the atom_length_allowed and heap_room checks keep returning 0. I split the nil-tail test away from the length test so the two no longer share one result.

In the tests, the old "failed" expectation for f(x) moves into a new case that expects -1. That case also covers name(X, Codes) with three lists: an unbound list, [a], and [97,_] with an unbound element. The valid conversions stay in their existing test.